When a user picks a recordings folder that the settings file cannot store (read-only settings folder, full disk, or another failure), the choice is lost, so the program asks for the folder again. Keep the choice for this run, tell the user once why it was not saved, and stop start/stop requests from starting a recording behind the folder dialog.

Today slot_AskUserSaveDisk writes the answer with WriteRecorderFolderPathToIni and ignores whether the write worked. If it failed, the next folder lookup reads the INI again and finds nothing usable, so the same question probably comes back every time. The dialog also only sets _askingSaveDisk, so outside start or stop requests can still get through while it is modal. I route the answer through UseRecorderFolder instead. It returns nullopt on success or a FolderNotStored reason on failure, and in both cases the folder stands for this run. The header needs a forward declaration of that enum, a TellFolderNotKept handler, and a _toldFolderNotKept flag. The flag means the notice shows once per run, because a later answer meets the same settings folder.

For the dialog, I emit DisableControl as soon as the question opens. A shared endQuestion lambda re-enables control and clears _askingSaveDisk on both exits: the normal answer and the application quitting. The test should make the INI path a directory. It should then check that the chosen folder reports Other, is still returned and created, and that removing the obstruction lets a later folder be stored normally.